The song analysis reads its tuning from the environment by itself. The worker separately reads the tuning to pick which output stage the quick results assume. These two reads can disagree, so one job may mix two tunings. The worker should read the tuning once per job at the recording's rate, and the analysis should build every chain from that same value.

Right now `SongJob` gets its tuning from `readTuning(rec.sampleRate)` in its constructor. `Worker::runJob` makes its own call, `readTuning(currentSampleRate.load())`, and uses only `oldOut` from it. Those two reads use different rates and happen at different moments. A job could therefore analyse with one output stage while the quick results assume the other. The fix is for the worker to read the tuning once. It takes the recording's `sampleRate` under `recordingMutex`, because `prepareToPlay` may resize the recording in the meantime. It then passes that tuning in.

I am adding an `analyseSong` overload in this header that takes a `const Tuning&`, and `SongJob` will store it. I am keeping the old signature, which still reads the environment itself, so other callers and tests keep working. I need to include `Tuning.h` here. A test should check that an analysis run with an explicitly supplied tuning, say one with `oldOut` set, uses that output stage. It should also check that the old form still behaves as before.